The built-in `round` function sometimes gives the wrong answer. It is meant to round ties upward, but for some inputs just below a halfway point it rounds up when it should round down. The largest double below 0.5 is one such input: it rounds to 1 instead of 0. Users expect `round` to be exact for every input, so it needs fixing.

Right now `Parser::FunctionCall` rewrites `round(x)` as `floor(x + 0.5)`, built from an `Op::kAdd` wrapped in `Op::kFloor`. The flaw is that `x + 0.5` is a floating-point addition and can round up by itself. Take the largest double below 0.5: adding 0.5 to it lands on 1.0 exactly, so floor returns 1 where the right result is 0. Tweaking the constant or the order of operations will not fix this, because any scheme that adds before flooring risks that rounding step.

My plan is to floor x first, then compute the fraction `x - floor(x)`. That subtraction is exact, so comparing the fraction with `>= 0.5` is reliable. The result is a conditional: `floor + 1` when the comparison holds, `floor` otherwise. Ties still go up, and negative values behave correctly, e.g. -2.5 gives -2. x and the floor expression each appear more than once, so I clone them, and I keep the `Spelt("round", ...)` wrappers so error messages still name `round`. Tests should cover the largest double below 0.5 giving 0, 0.5 giving 1, -0.5 giving 0, -2.5 giving -2, and 2.4 giving 2.